If the book file is a FIFO, or a link to an endless device such as /dev/zero, the reader can hang at start-up or read forever. It should stop at once and say the book is not a regular file. Title and help texts need the same treatment.

Today openBookFile opens the book with File::open(path, "rb") and then reads one byte. If fgetc hits EOF with ferror set, it reports that it cannot read the file. That check catches a folder. It does nothing for a FIFO, whose open blocks until a writer appears, or for a link to /dev/zero, which never ends. The reader only ever needs a regular file, so the kind of file should be checked as part of opening it, before anything waits on it or reads it. I am routing this through a shared openRegularFile(path, error) and a matching openFailure(error) so the title and help files can use the same check. That lets the message end with "it is not a regular file".

An error of zero probably means the path opened but is not a regular file, so that case keeps the "cannot read the book file" wording. A real errno keeps "cannot open". The one-byte read check stays as it is. Tests should make a FIFO for taftxt.dat and link taftitle.ovl to /dev/zero, and expect "not a regular file". For tafhelp.txt as a FIFO or a /dev/zero link, they should expect the box message "tafhelp.txt can't be read." The title and help loaders still need a look to confirm they go through the same helper.